The converter can only write its 8-bit bitmap to a path it opens itself. A caller that has already created the output file, and owns its creation and removal, has no way to have the bitmap written into that open file. It needs that, so that it can decide alone when the file appears or is deleted.

Today the header offers WriteBitmap8, which takes a path. It probably opens, writes and closes the file itself, so the caller has no say in how the file comes to exist. A caller that wants its own handling has to let the writer create the file and then rename or inspect it afterwards. Examples are a temporary file made under a name it chooses, or removing the output when a later step fails. I plan to add a sibling, WriteBitmap8ToDescriptor, that writes through an fd it is given and leaves that fd open. Closing it and removing the file both stay with the caller. It returns 1 on success, or 0 with errno set. That matches the caller-level ConvertFileToDescriptor, which also leaves the fd open and expects the caller to remove the file on failure.

I would rather have the path variant wrap the descriptor variant than keep two copies of the encoding. Whether the path version should set errno the same way still needs a look. Tests should pin down three things. A write through a descriptor must produce the same bytes as a write through a path. The fd must still be open and usable after the call returns. A failed write, for example to a read-only descriptor, must return 0 with errno set and must not close the fd.